Today a panel's controls can only be read and changed by the code that added them. Nothing else can list what a panel holds or put a value back. We want to keep a panel's settings between runs. For that, a caller that did not create the controls needs three things. It needs the panel's title. It needs every control in the order added, with its name, kind (bool, int or float), whether it is read-only, and its value as text. It needs to set an editable control again from that text. Floats must come back exactly. Values must be clamped to the control's range, just as typed input is. Read-only controls must never change.

At present InterfaceGl only pushes options into controls it already knows, through setOptions and TwDefine. The layer underneath can tell us a bar's name, but it has no way to enumerate a bar's variables or report their type and value. So the panel has no view of its own contents. I am giving the layer TwGetVarName(bar, index), which returns null past the last variable, and making TwGetParam answer "type" and "value". With TW_PARAM_CSTRING, "value" comes back as text that sets the same value again. TwSetParam on "value" then accepts that text, clamps it to min and max, and refuses read-only variables.

On the panel side, getTitle is the bar's name. getParamValues walks the indices until TwGetVarName returns null and reads type, readonly and value for each variable. I map the TwType to BOOL, INT or FLOAT, and anything else falls to FLOAT. Both calls return empty for a panel that is not live. Both call TwSetCurrentWindow first, the way the existing code does before it touches the bar. The text buffer is 64 bytes, which should be plenty for a shortest round-trip float.

In setParamValue I check the name against getParamValues before calling TwSetParam. An unknown name or a read-only control returns false without reaching TwSetParam. The layer would report such a call as an error, but a caller asking about these cases is not making a mistake, so I check first. Text the layer rejects comes back as false, and the value stays unchanged.

The layer tests should pin down several things. A float read as text and set again must be bit-identical. Integers past max must clamp. Text such as "lots", "12.5", "nan" and "inf" must be refused, and read-only variables must be left untouched. TwSetParam also needs max_digits10 precision so numeric sets arrive exactly.